When another writer has left data unsynced, every write from this object forces a medium flush first. That happens even when no commit slot in the file vouches for anything unsynced. As a result, qdb --no-sync still issues syncs. Writes should flush only when a slot is actually in use.

Today WriteAt checks ForeignUnsynced_ && !Unpublished_. If that holds, it flushes the medium, bumps BarrierCount_ and calls MediumSynced() before changing anything. The barrier exists so that a one-sync append's RecordTotal, left unsynced by another writer, reaches the disk before we overwrite what it covers. But a writer zeroes its commit slot only after a sync has made the RecordTotal it vouches for durable. If every slot of every table reads zero, nothing foreign is pending, and the flush is wasted. In --no-sync mode it is an unwanted sync.

So I'll add AnyCommitSlotInUse(). It reads the table directory and, for each table, checks the slots at kTHCommitSlots for any nonzero byte. If it finds none, I only clear ForeignUnsynced_ and skip the flush. A bad table count, outside 0..kMaxTables, or an EDatabaseError while reading counts as in use, so we fall back to syncing. The declaration goes into the header next to MediumSynced. Tests should pin three cases: no flush and an unchanged BarrierCount_ when all slots are zero; a flush when any slot is nonzero; and a flush when the directory is unreadable.